Several dialog tests, such as the password dialog and the COM port settings, still run their flows against a fake shell instead of the real main window. So they never show how the program's own window reacts: the status bar, the menu captions, the stored settings. These tests should drive the real main window through its commands, starting from the state after the opening drive selection is cancelled. Reusable helpers should let them script the drive selection dialog.

The tool fixture today builds the main window with a plain SimChannel from MakeChannel and records launched programs, and ShowOnline waits for the driver to come up in mode 'I'. Tests that need the window without a live connection have no entry point, which is why they fall back to FakeShell. I want a ShowCancelled that fills in the program's real SelectDrive and TFConnectD::RunTransfer when the flows leave them empty. It rejects the first dialog so the start selection is cancelled, and it waits until the window has started and a dialog has run. Transfer dialogs get a default handler that waits for them to close, so transfers run to their end unless a test scripts them.

For drive tests I also want SelectWith, which queues one or two handlers and runs Command::SelectDrive, plus EnterNumber for the "Standard" choice and Executed(className) to count dialogs by class. Port behaviour matters too. I'll wrap the channel in a subclass that counts Open calls into portOpens_, and keep a raw pointer in channel_. The window owns the channel, so channel_ is only valid while window_ lives. The users and COM settings tests then move onto ToolFixture. They should pin the level text, the menu caption, the " Com6" status text, and that Escape stores nothing.